The editing session does the slow file work (reading a note file, writing an items export, parsing an indented text file) and the document update in one call on the user-interface thread. The desktop program wants to do the file work on a worker thread and then apply only the merge or deletion as one undoable step. Export and text-import outcomes should also become typed results, replacing the bare counts and enums.

Today DocumentSession::runItemExport calls exportItems and then deletes the exported items in the same call. It returns a long long where -1 means the write failed. importTextAsNewFile parses the text file straight into m_document between beginReplace and endReplace. A caller that does the disk work off its user-interface thread has no entry point that only touches the document. So I split each operation. mergeNoteFile takes an ImportedNoteFile already read with readNoteFileImport and passes a default (successful) status into mergeImport, with the result discarded. mergeImport now tests the status with !status rather than comparing it to Imported. deleteExported holds the record/removal half, the part that keeps a surviving current item current. runItemExport now calls deleteExported only when the result is a success. An overload of importTextAsNewFile takes a parsed ListTitle and its status, so the parse can happen elsewhere.

This needs the core side to change as well. ItemExportResult becomes Result<size_t, ItemExportError>. TextImportStatus replaces TextImportResult. parseIndentedText and parseIndentedTextFile gain ListTitle overloads, and the core importTextAsNewFile moves the parsed children into the document root. Callers comparing against -1 or TextImportResult::Imported probably still need updating. Tests should pin down four things. deleteExported with an empty list records no step. A failed export deletes nothing. The split and combined text import give the same tree. A failed parse clears the document.